Several test suites that drive the unit simulator each carry their own copy of the same small helpers: starting the simulator and logging why it failed, running a command and treating anything but an "ok" reply as failure, dumping a file from the unit and reading it back, and stripping the image header to get at the database. The copies have drifted. One rejects images too short to hold a header and another does not, and only some clear stale output first. The tests should share one behaviour for these steps so that failures look the same and fixes land once.

In this about-unit suite, `startUnit` appends the school image and calls `unit->start`, printing `unit->lastError()` on failure. `unitDoes` sends a line through `unit->command` and returns false, logging the line and reply, unless the reply starts with "ok". `unitDatabase` removes an old `unit-image.bin`, asks for `dump-image`, then writes everything after the first 8 bytes into `unit-image.db`. `unitFirmware` removes the old file, runs `dump-firmware` and reads the file back. The first-run, login and mirroring suites each define near-identical versions, and they already differ. First-run's database copy rejects an image of 8 bytes or fewer. This suite's copy does not, and would happily write an empty database file. Login's record dump ignores the command's result altogether.

I want this logic to live on the simulator object. `start` should log its own failure, so no suite needs a wrapper just for that. `commandOk(line)` should do what `unitDoes` does. `dump(command, path)` should clear the path, run the command with the path appended and return the bytes, or empty on failure. `dumpDatabase(imagePath, dbPath)` should dump the image, check that it is longer than the 8-byte header, and write the remainder out. Here `startUnit` stays only because it appends `--image schoolPath`, so it becomes a plain return of `unit->start`. `unitDatabase` and `unitFirmware` shrink to single calls, and `firmwareUpdateStalls` uses `commandOk` for `drop-recv 20`. The other suites drop their copies the same way. First-run keeps `commandOk` for `dump-record` because it reads the record by path afterwards.

I could instead put free helper functions in a shared test header. But every copy takes the simulator as its subject and reads its `lastError` and `command`. Methods on it keep the logging next to the process that produced the error.

The edge cases to keep are stale files and short images. A dump must not return a file left by an earlier dump when the new command fails, so removing the path first has to move into `dump` and `dumpDatabase`. Both database outputs should be cleared too. The header check should keep first-run's stricter bound. A test of the simulator wrapper itself should pin these down: a command whose reply is not "ok" yields false and an empty dump even when a file already sits at the path, and an image of 8 bytes or fewer produces no database file.